The hub test sources (the hub tests, the lobby tests, the shared fixture and recording sink, and the scripted client header) do not match the formatting style used elsewhere. Braced lists are written tightly, some lines run well past the usual width, and initializer lists, enums and trailing comments are laid out by hand. Running the formatter over these files therefore produces noise that gets mixed into real changes, which makes review harder. I want these files to match the project style exactly, with no change to what any test checks or how it behaves.

The tests write braced lists with no inner spaces, as in `{1, 2, 3}`, `Bytes{5}` and `SendToClients({0}, ...)`. Several lines run well past the width the rest of the code keeps: the failure message in `BadInputClosesOnlyItsSender`, the `WriteBlock` call in the lobby fixture, the ternary in `OnClientSendBlocked`, and the `ScriptedClient` constructor declaration. Constructors put their whole initializer list on one line, as in `HubTest() : clock(), scoped(&clock)`. `HubEvent::Kind` is one long line. The `Send` declaration has its trailing comment padded with spaces so it lines up with the comment on the line below.

The root problem is that these files were formatted by hand, or under different formatter settings, from the rest of the code. Nothing here is a bug. The cost is that the next person who formats one of these files gets a large whitespace-only difference on top of whatever they meant to change. I want to get that out of the way once, on its own, so later changes stay readable.

I could hand-edit only the worst lines. But it is cleaner to let the formatter rewrite every affected test file in one pass. The result is then whatever the tool produces, and a later format run leaves it alone. That means accepting its choices, some of which look odd in places. Braces get inner spaces, and constructor initializers break before the comma with one member per line. The lambda table in `BadInputClosesOnlyItsSender` changes shape most. Short entries stay on one line, while longer ones put the name and the `afterHandshake` flag on the first line and the lambda body indented under them. I also keep the hand-broken layout of that table out of the way, because the tool would only undo it.

Most of the care goes into making sure nothing changes meaning. Inside `EXPECT_EQ`, the parentheses around values like `(Bytes { 1, 2, 3 })` must stay. They keep the commas from splitting the macro arguments, and adding spaces inside the braces does not affect that. `EXPECT_EQ(m.body, Bytes { 5 })` has only one element, so it works without them, as before. The `<< "only established clients"` that moves to its own line still attaches to the same `EXPECT_EQ`. The comment in `SendToClients({ 0 }, 0x1235, {}, 2); // relayed from client 2` stays at the end of its line. Empty braces `{}` are left as they are. The enum members keep their order, so the values of `HubEvent::Kind` do not change. The member order in the `HubTest` and `HubEvent` initializer lists is also unchanged.

Every file in the set needs the same pass: the hub tests, the lobby tests, the fixture header with `HubEvent`, `RecordingSink` and `HubTest`, and the `ScriptedClient` header. Formatting only some of them would leave the mismatch in the rest. There may be other helper or peer files the formatter would also touch. I should run it across the whole test directory and not only over the files I know about.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and every test still runs and passes in the same way. The set of test names should also stay the same, which shows that nothing was dropped or merged along the way. After that, a second format run over these files should produce no further changes. That is the real check that the files now match the style.